Today a user can pick a Weibull or log-normal distribution while the largest stress range is 0. That law's Q is stated in stress over that range, so no Q exists. The choice should be refused up front, with the "Sorry, Data Incorrect! (SS = 0)" message, and the largest-range box reopened for another value. A range too big in display units should be refused the same way.

Right now ChangeDistributionLaw saves the law, changes DistributionType, rediscretizes and fits. Only afterwards, for a typed-in law of type other than 1, does it check that StressRangeTo is above 0. If that fails it restores the old law and returns false with no word to the user. The check comes late and is only about typed-in data. Yet a database batch's Weibull or log-normal Q is also read over the largest range, by the diagram, the calculation, the summary report and Open.

I am moving this into a shared rule from loading/distribution_entries.h, and calling it first, before anything changes. I am not keeping the post-fit test. The range box and the job checks use the same rule, so the three places cannot drift apart. The header comment has to say that this refusal, like a failed fit, returns false and leaves the law untouched.

In the panel, the check has to run before AbandonBatchForLaw, so the user is not asked to give up a batch for a law that will be refused anyway. Then the panel alerts and opens the range box. A Beta over a range of 0 must still be accepted. Tests should cover exactly that case, plus Weibull and log-normal over 0, and log-normal over 200 being accepted.